The processing window (TForm4) is supposed to be a generic frame that any long job runs in. It handles begin, progress texts, stop, end and the wait. Today it also holds two specific jobs: the bounce of regions into files and the draw-data build of the open file. Because of that, its header pulls in the bounce writer and draw-data types, and anyone touching the window has to wade through job logic. The window should know nothing of what a job does. Each job should live with the code it belongs to, and its behaviour for the user should stay exactly the same.

Right now the bounce command in the main window sets up TForm4, shows it and calls window->BounceRegions with the engine's WavInfo, the regions and the target folder. That member sets the bar maximum to the region count and shows "k / n" through ShowBounceFile. It wires a TBounceProgress whose PieceWritten lets messages through when progress is due, and whose FileWritten advances the counter and returns false once FCancelled is set. It then calls WriteBounceFiles and maps the outcome onto EndJob, FinishJob or StopJob with the BounceText strings. All of that is bounce knowledge sitting inside the window class. It and the draw-data build are why the window's header has to include BounceWriter.h and DrawData.h and forward-declare TDirectWavEngine.

My plan is to move the bounce job into this file's anonymous namespace as a free function that takes the window by reference, and RunBounceWindow calls it. I considered making it a TFormVusk member, but it needs nothing from the main window, and keeping it file-local keeps TFormVusk's header unchanged. Everything it uses on TForm4 is already public: Bar, MesLabel2, CloseChk, FCancelled, BeginJob, ProgressDue, LetMessagesThrough, FinishJob, StopJob and EndJob. It can therefore be a plain non-member with no friend access. The ShowBounceFile helper goes with it. The lambdas capture the window by reference instead of this. The std::min(written + 1, count) clamp stays, so that after the last file the label reads "n / n" and not "n+1 / n". This file then needs <algorithm> and TextUtils for IntToStr. The returned outcome is ignored here, as the member's result was before.

Elsewhere, the draw-data build moves next to the document's open code together with its DrawLoadText strings, and that file now includes DrawBuild.h. The processing-window source drops DrawBuild.h, <algorithm> and <exception>. Its header loses the job includes and the declarations, and its overview comment should say where the jobs now live. I also need to check that BounceText and the TBounce types are still reachable from this file through BounceWriter.h, and that no other caller uses BounceRegions or ShowBounceFile.

The move is meant to change no behaviour, so a test should pin down the observable sequence. With three regions the bar max is 3 and the label reads "1 / 3", then "2 / 3", "3 / 3", and stays at "3 / 3" after the last file. Cancel pressed during the first file stops before the second and shows the cancelled text in red. Done with CloseChk checked closes the window, and unchecked shows the finished text and waits. A failed write shows the failed text. FOption.ProcessClose should still pick up the checkbox state after the wait.